Applying a patch whose output path is the patch file itself, the archive that holds it, or a link to it overwrites the patch, and the patch is lost. Apply should refuse such an output with a critical message and leave the patch untouched. Existing tests that write the result over the patch, such as the longest-names test, still need to pass.

The host interface is gaining a `SameFile` check, forwarded by `ForwardingHost`, so that apply can refuse an output that resolves to where the patch is read from. The CLI test will pin down each case: the plain patch, a zip member with the zip as output, and on non-Windows a symlink in either direction. Each must exit with 1, give only the output-is-patch critical message, and leave the patch bytes unchanged. `LongestNamesWork` in `FailureTest` currently applies with `Path(name)` as both patch and output, and does the same with `Path(russian)`. Under the new rule both calls would be refused, so the test has to write to a separate output.

For the 246-character case I use another name of the same length, `std::string(246, 'o') + ".rom"`. I first write `{9}` to it so the test still replaces an existing file at the longest name, which is what it used to do by overwriting the patch. It must read back `{1, 3}` and leave no temporaries. For the Russian case I keep the length and the whole-character ending, and change only the first character to "m". Because `substr(1)` drops a single byte, I still need to check that `russian` starts with a one-byte character so the new name stays valid UTF-8.